The read dialogue's constant-signal path accepts any finite positive step. A step so tiny that 1/(N·step), the other domain's step, overflows still gets through and leaves an infinite grid. Such a step should be treated like a non-positive one: fall back to 1 and show the usual notice.

Right now ask_constant copies the reader's step into constant.step. It replaces it with 1.0 and sets kDxNotPositive only when the step is not finite or not above zero. A step like 5E-324 passes that test. The linked domain's step is 1/(N·step), which then comes out infinite, and every later display of the signal is ruined. The equation dialogue is getting the same guard through a shared has_finite_reciprocal_span helper in base/numbers.hpp, taking the count and the step. I'll use that here too, so both paths agree on what "too small" means.

In this dialogue I keep the existing recovery, falling back to 1 with the kDxNotPositive notice, instead of refusing outright as the equation dialogue does. Its wording doesn't quite fit a tiny positive step, and it probably needs a look. A test should feed a 5E-324 step with some count and expect step 1 and that message, while an ordinary step is left alone.